The requirement check is wrong for a firmware group whose top holds no frame-building data block: it only warns about missing CNOC_HEADER fields. When SECTOR_ARRAY gives NOP_CNOC_ADDRESSES, every DC thread writes a NOP CNOC header anyway, so those missing fields should be errors.

At present group_rows passes header_options(), which covers both CNOC_HEADER and CNT_HEADER fields, through group_header_fields. For a firmware group that function requires the fields under TOP_FRAMES and turns them into warnings under NO_TOP_FRAMES. That is wrong for the CNOC fields. When the top's SECTOR_ARRAY gives NOP_CNOC_ADDRESSES, each DC thread's templates start with a NOP CNOC header whatever the thread holds. So a missing CNOC_HDR_SRC fails at runtime even where no top data block builds frames.

I will split header_options into a CNOC part and a CNT part, keeping header_options as their join for other callers. I will add two new conditions: frames or NOP addresses, and neither. These are evaluated against the top's SECTOR_ARRAY, falling back to scene.here. group_header_fields will take the conditions as parameters so that only the CNOC rows use them. The CNT rows and the COMP_FRAME_HDR rows keep TOP_FRAMES. The new conditions need condition_text entries. The header comment about the pair passing also needs updating. A listed case should pin this down: a talvik FW group of external-file blocks, with NOP CNOC addresses and no CNOC_HDR_SRC, must fail.